The tool checks WAV and AIFF headers only against how JUCE's reader walks their chunks. Decoding is moving to libsndfile, and other readers may take the same file differently. Ambiguous files must be refused whenever any common reader could take them another way, not only JUCE's. Such files include a format chunk placed after the audio, a second format or audio chunk, and an unknown extensible sub-format. The header walk also has to report the sample rate, so it can be compared with what the decoder reads.

Today PcmLayout carries readerFrames, the length JUCE's reader would find. readRiffLayout sets it to claimedFrames only when the "fmt " chunk comes before "data", and to 0 otherwise, because JUCE learns the length only once it knows the format. That field is tied to one reader. With libsndfile decoding, what matters is which facts the walk pinned down and where. So I drop readerFrames and record formatChunkAt, formatChunkSize and a formatAfterAudio flag. The header code can then refuse or reorder a file whose format follows its audio; it probably builds the formatFirst pieces from these fields for plain RIFF files. PcmFormat gains a rate field as a double, since AIFF stores an 80-bit float that can hold any number, NaN included. WAV's 32-bit rate is read as a double too. I keep the field raw rather than rounding it, so a comparison with libsndfile's sampleRate() is exact. A NaN rate will then fail that comparison, and the header code should refuse it on its own anyway.

The comments change to match: the walkers now follow what JUCE, libsndfile or other software may do. The AIFF walker must fill rate and the format-chunk fields as well, and that still needs a look. Tests should pin down several cases. A fmt-after-data WAV should set formatAfterAudio. An AIFF with a NaN rate should keep it as NaN. The WAV and AIFF rates should round-trip exactly. formatChunkAt should point at the chunk header, not its body.